In the mixer and other control-panel forms, text formatting into fixed wchar_t buffers passes the capacity by hand with a cast and std::size, then discards the result with (void) and a comment saying it fits. The "send one entry to the device" code is also copied into several forms: find the device, return if it is gone, ignore the set result. The call sites should be shorter and keep the capacity tied to the buffer's real size. Behaviour stays as it is.

Right now FormatLevel takes a wchar_t pointer and a uint32_t capacity, and ShowValue passes std::size(text) cast down to uint32_t. FormatText is then called with that capacity and its result is voided, with a comment that a 16-bit level fits in a few characters. This looks like a FormatText that can deduce the array size from a reference. If so, passing a pointer and a separate count is the part that can drift. I'll make FormatLevel take a reference to a fixed array type, LevelText = wchar_t[16], declared in the header with the longest case, "-327.68", noted there. ShowValue's local is already wchar_t[16], so it binds as is. If the deducing overload also handles the result, the casts, the (void)s and the "fits" comments can go at each call site. The same pattern appears in FormatRate, PairLabel, ShowWeight and FormDevice::Refresh, so those get the same treatment. I still need to check that the overload exists with that signature and what it does on truncation.

Send in this file repeats the lookup that FormStereoOutputCtrl::Send also has: FindDevice with m_key0/m_key1, return on nullptr, then call a set method with count 1 and ignore the result. One shared helper that takes a member-function pointer covers both SetConnections and SetOutputControls while keeping the missing-device early return and the ignored failure. I'd prefer that over a virtual base for the forms. A test should pin down FormatLevel output for -1250 ("-12.50"), 600 ("6.00"), and negative levels above -100 such as -5 (whose integer part must still get a minus sign), plus the -32768 extreme. It should also check that the helper does nothing when the device is absent.